The test backend file that builds the Linux CI card backend does not follow the project's formatting style. The `m_kernel` member initializer runs past the line length, and `MakeCardBackend` is squeezed onto one line. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs and reviews stay free of this noise.

Right now `LinuxCiBackend` sets up its `m_kernel` member with `std::make_shared<linuxdvb_test::FakeKernel>()` on one overlong line, and the free function `MakeCardBackend` puts its whole body, a `std::make_unique<LinuxCiBackend>()` return, on the same line as its signature. Neither affects behaviour. They just don't match the wrapping the formatter produces, probably the same clang-format style the rest of the tree uses. The identical `FakeKernel` initializer in the `SlotWithModule` helper elsewhere needs the same wrap, and other test sources are being rewrapped in the same pass.

I'll only rewrap. The initializer breaks after the `=`, and the function body goes onto its own indented line. I won't rename anything, reorder the members, or change how the backend builds its kernel, card and CI devices. Any of that would mix real edits into a formatting change and make it harder to review. No new test is needed. The existing backend tests should pass unchanged, and running the formatter again should leave this file untouched.